The SNILS checksum validation in the user editor is duplicated: the save path and the save-with-account path each carry their own copy of the check and its error message. They should share one check, so that both paths always reject an invalid SNILS the same way and a later fix to the rule or wording lands in one place.

Right now `UserEditor::save` and `UserEditor::saveWithAccount` each call `CheckPFCertificate(rec.ss)` and, on failure, throw a `FieldError` tagged `FieldError::Snils` with the same long message about the checksum. The two blocks are word-for-word identical. Duplicated copies like this tend to drift apart if someone edits the text or the condition in only one of them. I'll move the check into a small helper in the file's anonymous namespace, next to `readUser`, and call it from both places. The helper stays internal because it has no reason to be part of the editor's interface. I'm not folding it into `ValidateUser`: `save` doesn't appear to call that here, and the SNILS check has to keep running before `WaitCursor` and the transaction rollback, as it does today.

Behaviour should not change. The same field tag, the same message, and the same ordering relative to the password checks. A test could feed an invalid SNILS through both save paths and check that each throws a `FieldError` for `Snils` with identical text. It should also check that a valid SNILS gets past the check.